Callers who want a memory table with the same structure as another table, or as any field definition list, have no single step today that copies field definitions from one list to another. Hand-copying misses nested child definitions such as those of ADT fields, and tends to drop the size or required flag. The wanted outcome: copying replaces whatever the destination held with the source's definitions, including nested children, each with name, type, size and required flag intact. The destination is marked updated, and a table whose definitions were filled this way opens with matching fields.

The memory-table engine can copy structure from an open or closed dataset, but no free-standing way exists to copy one TFieldDefs into another. So I am adding CopyFieldDefs(const TFieldDefs&, TFieldDefs&) to the engine namespace next to UpdateRecords. It clears the destination and re-adds each definition through Add with Name, DataType, Size and Required. When a definition HasChildDefs, its ChildDefs go into the copy's ChildDefs. At the end the destination is marked updated, so a later open or structure check sees the new list rather than a stale "not updated" flag.

For nesting I use an explicit stack of (source list, destination list) pairs instead of recursion. Deep ADT nesting then cannot exhaust the call stack, and the loop stays simple. Order within each list is kept, because each list is handled in one pass. One edge case needs care: the source and destination may be the same object. Clearing first would wipe the source, so in that case I only set Updated and return. Anything beyond the four attributes, such as precision or attributes, is not copied. That is a deliberate scope for now, and it probably needs a look if callers rely on it.

The test starts from a destination holding an unrelated "Old" float field with Updated reset to false. After the copy, it checks that Updated is true and that the count is exactly three, so the old content is gone. It compares each top-level item's name, type, size and required flag. It checks that the ADT's two children arrived, with Zip keeping size 5 and Required. Finally, a TqelMemTable whose FieldDefs were filled by copying from another table's defs opens, and its Name field has size 30.